Writing the program to an output name that is a symbolic link, a named pipe or a device goes wrong today. The program is written to a temporary file and then renamed over the name. For a link, that rename swaps the link itself for a plain file, so the link no longer points where the user set it. For a pipe or a device, the special file is silently replaced by an ordinary one. Writing through a link should replace the file the link names and leave the link in place. A name that exists but is not a regular file should be refused with a clear message, and nothing should be touched.

Right now WriteFileAtomically takes target as given. It rejects an empty file name, rejects a directory, and checks that the parent folder exists. It then makes a temporary file with mkstemp in that folder, writes it, sets the mode with TargetMode(target), fsyncs it, and calls std::rename over target. A rename acts on the directory entry, not on what the entry points to. So when target is a symlink, the link is replaced. When target is a fifo or a device node, the node turns into a regular file. The directory check already follows links, but nothing else does.

My plan is to keep the name the caller passed, calling it named, and resolve the real target from it. If named is a symlink and exists, meaning the link is not dangling, I use std::filesystem::canonical; otherwise I use named as it is. The folder check, the temporary file's location, TargetMode and the rename all work on the resolved path. The temporary file then sits next to the real file, and the rename stays inside one directory. A dangling link stays unresolved, so it probably gets replaced as before.

I take the status of the resolved path once. A directory still fails. Anything that exists but is_regular_file rejects gets "it is not a regular file (a device or other special file), so it is not replaced". Every Fail call reports named, so messages show the path the user typed and not the resolved one. The header comment has to describe the new behaviour. The GUI refusal and the picture save probably need a matching check of their own, likely in a shared helper.

Tests should cover two cases. The first is a fifo as --output: exit status 1, the message naming the path, the fifo still a fifo, and no leftover files. The second is writing through a link into a subfolder: the link remains a link, the linked file holds the expected program, and the folder contents are unchanged.